Some of the test and benchmark sources are not laid out the way the project's formatter would lay them out. In this housekeeping test file, a few statements run past the line-length limit. A formatting check, or the next developer who runs the formatter, would therefore produce unrelated churn. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

Two statements in the Housekeeping tests are over-long. One is the writeSettings call in WithoutAnErrorPageTheBuiltInTextIsShown, which sits on a single line with its whole settings string. The other is the EXPECT_TRUE around QTest::qWaitFor in UpdateStartsOnceAMinuteAfterTheConfiguredMinute, which compares the updater-started.txt contents with the program folder followed by " 0\n". Both exceed the column limit the formatter enforces. The same kind of drift shows up across the other test and benchmark sources, so this is probably one formatter pass over the whole suite rather than a fix specific to this file. I want the formatter's own output, not hand-picked wrapping, so that later runs leave these lines alone.

The only change is to break each argument list onto its own continuation line. The string literals, the 2000 ms timeout, the streamed diagnostic message and the settings text all stay byte-for-byte identical. Nothing about what the tests check should move. The check that matters is that the suite still builds and the same tests pass. A further formatter run should also report no differences, which confirms the layout is stable.